The text redactor leaves parts of secret string values visible. A value that begins with escaped characters keeps its leading escapes; for `"secret":"\\x\"y\"z"` the output is `"\\***"` when it should be `"***"`. Secrets also travel as JSON nested inside string fields, at one or more levels of escaping, and there a value with blanks or its own escaped quotes (a `Bearer …` header, say) probably leaks past the mask. Each secret string value should be masked whole at every escaping depth, with nothing after its closing quote touched.

Today `app::redact_text` finds a secret key, skips blanks and line breaks after the colon, and masks the value that follows. The existing test for a string opening with escapes expects `{"secret":"\\***","n":1}`, so the leading `\\` is copied through as if it sat outside the value. Only the part after the escapes is masked. That expectation is wrong, and I change it to a fully masked `"***"`. For JSON pasted into a string field, such as `{"json":"{"Authorization": "Bearer SECRET", ...}"}`, I suspect the scan stops at the first blank or at an inner escape and leaves the rest of the secret in the output. I need to check that against the implementation.

The fix is to treat a string value as one unit, however deeply it is escaped. I read the run of backslashes in front of the opening quote and take that as the value's level. A quote behind a longer run belongs inside the value and is masked with it, the way `pa\"ss word` goes whole at depth 1. The mask ends at the first quote that closes at the value's own level. If a quote closes at a shallower level, the enclosing string has ended, so the mask stops there too. Closing at the value's own level covers `"abc def"} after`. Counting backslash parity decides whether a quote is escaped, which is why `ab cd\\"` closes right after the doubled backslash. Stopping at blanks or commas instead would be simpler, but it cannot mask `Bearer SECRET` whole without also eating the next members whenever a closing quote is missed. Anchoring on the value's own quote depth avoids both failures.

Several edge cases need care. An empty string at depth 1 stays `""`, and the following `"b":"c d"` must not be pulled into the mask. An unterminated value masks to the end of the input, and no closing quote is invented. A bare value like `42` stays bounded by its delimiter, so `"probe": "x y"` after it is untouched. A line break plus indentation between the colon and the value is skipped, as at depth 0. At depth 3, with `\\\"` quotes, an inner `\\\"` after `s 1 ` has to be read as the closing quote, so `tail` stays visible. Non-ASCII text around the value must still be copied byte for byte.

Most of the work is in the string-scanning part of `redact_text`. The key-matching and bare-value paths probably stay as they are, but I will check that they share the same skip and delimiter logic.

Alongside the corrected expectation, a new test walks depths 0 through 3 with blanks. It also covers the value's own escaped quote, an escaped backslash before the close, and the line-break gap, the empty, unterminated and outer-closes-first strings, and the bounded bare value. Each case pins both that the secret is fully gone and that the text right after it is exact.